When the serial line drops mid-exchange, the COM button gets a mark and a tooltip saying what happened and what to do ("press COM, then OK"). That explanation only reaches someone who hovers over the button, so keyboard and screen-reader users never get it. Also, a button that sends while the port is closed still shows the command as sent and later shows the no-answer mark. Wanted: the COM explanation reaches users without the pointer, and a send on a closed port shows nothing as sent and says "port closed".

Today the COM button's only explanation after a line loss is its tooltip. I plan to give the button an accessible description carrying the same words as plain text, since the tooltip is probably rich text. The test should compare the description with the tooltip converted from HTML, not with a second hand-written string, so the two cannot drift apart. When the user presses COM and then OK on a line that is back, the mark and the tooltip already go back to how they were. The description must be cleared at the same point, or a screen reader would keep announcing a fault that is gone.

The second problem is in the engine. Its tests show that sendCommand on a closed port still writes the command to the sent display, sets awaitingReply to 1, and later puts " X X X X " in the received display as if the projector had not answered. That is misleading, because nothing went out. The engine should check the port before it does anything. On a closed port it leaves the sent display empty and puts "port closed" in the received display. The no-answer tick, Timer2_Timer, must then leave that text alone, and the clear tick, Timer4, clears it as usual. The engine test gets a new name and asserts exactly this. In the fault scenario I click Command44 after the loss and run Timer2_Timer. Then I check that Label11 (probably the sent display) is empty and Label12 reads "port closed".